The elapsed time shown during a job comes from a counter that goes up once per clock tick. When ticks arrive late or are dropped, for example when the event loop is busy, the displayed elapsed time falls behind real time. It then disagrees with the remaining-time estimate, which already uses real time. The elapsed time shown should always match the real time since the job started, in both the window and the console.

Today the clock is owned by each JobView. The window has its timerTime and the console view has a QTimer wired to a callback, and JobRunner drives them through startClock and stopClock. Each tick calls timerTimeTimer, which increments ElapsedSeconds and formats that count. The remaining time, however, comes from m_progress.tick with m_sinceStart.elapsed(), which is a QElapsedTimer started in ConvertFiles. So the two times shown are measured differently, and a tick that arrives late slows only the elapsed one. The final setTimes in joinEnded also formats ElapsedSeconds, so even the finished job can show too little time.

I will derive the elapsed text from m_sinceStart through one helper and use it both in timerTimeTimer and at the end of joinEnded. ElapsedSeconds and its reset go away. The one-second QTimer moves into JobRunner itself, because the ticking is the runner's concern and not something each view has to implement. Every m_view.stopClock() in the failure, stop and end paths becomes m_clock.stop(), and startClock and stopClock come out of the JobView interface, the window, ConsoleView and the test fake. The console's tick callback is no longer needed. Tests lose the fake's "clock started"/"clock stopped" events, so they should ask the runner through a clockRunning() accessor. They should check that the clock runs during conversions and stops on every ending.